When an alert for a process whose name the agent could not verify times out, the time-out should only answer the daemon. It must not change a saved rule for an app of the same name, and it must not record a new app under that name. Any process can claim a saved app's name, so acting on that name changes rules the user never touched.

The existing test shows that time-outs never wipe a rule the user saved. Unverified names are a separate risk. An alert carries parameterProcessNameVerified, and when that is false the claimed path is just a label. The time-out path probably still treats the name as an identity. It could attach a timer to the matching saved app or add a library entry for an unknown path. I want the expiry to answer the request and then stop. The check should go where the time-out is handled, before anything looks up or creates an app. Handling it elsewhere, for example when the alert opens, would leave the expiry path still touching the library.

The test needs both cases: a claimed name equal to a saved app with state 1, and a name nobody has saved. For each case, after advancing the clock by notificationsTimeOut, the peer should get exactly the original request string followed by " 0 # #", and the window should close. Afterwards the saved app is still 1 with no timer, and sharedAppsLibrary still holds one entry.